The `tarnix-cli errcode` command only accepts a numeric code, in decimal or hex. Users often know an error by its symbolic name, such as ERROR_ACCESS_DENIED or E_ACCESSDENIED, and today they have to look up the number themselves before they can search for its message. The command should also accept an error name in any letter case. It should search exactly what the matching number would search and show the result under that number. The usage text should say that names are accepted and give an example of each. A bad argument should still produce a clear error message and the usage exit code.

Right now `RunErrCode` trims `o.code` and hands it to `ParseErrorCode`, which gives back a `uint32_t` code and an `ErrorCodeKind`. On failure it prints `ErrorCodeReadMessage(GetLastError())` to stderr and returns `kExitUsage`. Nothing here knows about names, so "ERROR_ACCESS_DENIED" is simply rejected as an unreadable number.

The project probably already reads a code box that takes either a number or a name. I'd reuse that here, `ReadCodeBox` filling a `CodeOrName` plus a display string, rather than putting a name lookup inside this command. That way the CLI and whatever else uses code boxes resolve names the same way, including letter-case handling and the HRESULT-style names like E_ACCESSDENIED mapping to 0x80070005. I need to check whether `ReadCodeBox` trims its input; if it does, the explicit `Trimmed` call goes away. The error text should come from `CodeBoxErrorMessage(o.code, GetLastError())`. That message can mention the input itself, which matters once the input can be a name that matches nothing.

After reading, I copy `read.code` and `read.kind` into const `code` and `kind`, so the rest of the search code stays as it is. The shown string isn't needed for output, because a name is displayed as its number. The include of `core/parse_error_code.h` should give way to `errnames/code_or_name.h`, though other uses of that header still need a look. The usage line becomes CODE|NAME, with a NAME entry giving the two examples.

Tests should pin down four things:
- a lowercase name resolves to the same code as its number;
- E_ACCESSDENIED resolves to 0x80070005;
- an unknown name exits with the usage code and prints a message;
- plain hex and decimal inputs still work.